The commands that act on a single archive (registering a new one, editing, deleting, opening its contents) are split between the browsing and capture code. The main window also decides for itself whether an archive can be viewed. This means the window and the command-line tool cannot share that behaviour, and it cannot be tested without the UI. I want these archive commands kept together in one place, with the window and CLI behaving exactly as they do today.

Today the main window's view button does the work itself. It checks that `KayitOrj_T` is not empty, and if it is, shows "Arşiv kaydı yapılmamış...". Then it asks `capture::existingContentFile` about the `ARSIV_ADI` column and shows `capture::kContentFileMissing` when that fails. Deleting calls `browse::deleteCurrentArchive`, and the after-post hook calls `browse::afterEditPost`. New-archive registration lives under `capture`. The browse module should stay about navigation and listing, and capture is about scanning. Archive commands fit neither, so I am gathering them into one register module under a short `reg` namespace.

I am also moving the view decision out of the window and into a function. It returns either the content file to open or the message to show. The window then only checks the result and passes the message to `ShowInfo`. This keeps both refusal cases, an empty register and a missing content file, in code that can be tested without widgets. Other callers have to follow the move. The CLI's `runRegister` uses `isFilteredNameCharacter`, `checkNewArchive` and `registerNewArchive`, and the NewArchive tests need the new header and namespace. The main window no longer needs the capture include.

A test for the view logic should pin three things. An empty table gives the "no archive" message. A record with no content file gives the missing-file message. A record with a file present gives that file and no message. The rest of the behaviour should not change.